When the main window shows an error box, such as the one asking for the agreement when Start is pressed with the agreement box clear, and the user clicks the main window from another program, the box does not take the input. The box should get focus, as the settings window already does.

Today changeEvent acts only when the surface becomes active while it is disabled. It then looks through the top-level widgets for a visible, enabled WindowSurface whose owner() is this one and activates it. A modal message box is not a WindowSurface, and the main window probably stays enabled while it shows, so nothing passes activation on. The click leaves the main window active under the box. I will move the "who takes the input instead" question into a private helper, WaitedFor(). It first checks QApplication::activeModalWidget(), which counts when it is not this window and either is parented to it or is application-modal. Only after that does the enabled check apply, so the existing disabled-owner search still runs. changeEvent then activates whatever WaitedFor returns, enabled or not.

The header comment also needs wording that covers both cases. The desktop test becomes parameterised over the settings window and the error box, using the button at 724, 296 for the box. For each case it pins down that the owned window is transient for the main window, is off the taskbar, is stacked above it, and becomes the active window after the click.